Under the tracker's rules, every volume change is mixed with the same short ramp. A volume slide between two audible levels therefore moves in small steps, one per tick, instead of gliding smoothly across the tick as the tracker plays it. Songs with slow slides sound stepped as a result. Slid changes between audible levels should glide over the whole tick. A level set outright, a rise from silence and a fall to silence should keep the short ramp, so that attacks and cuts stay crisp.

Today `updateRamp` picks `ramps.rising` or `ramps.falling` depending on whether either side is heading up. That length comes from `rampLengthsFor`, which under tracker ramps gives the 5 ms length for tracker-saved songs and the separate rising and falling lengths otherwise. `mixFrames` works the lengths out once per call, before its tick loop. Nothing in this path knows how long a tick is or why the volume changed, so a slide and a Cxx get the same treatment. I'll add a rule switch, set in `trackerRules`. When it is on, `RampLengths` carries the tick's frame count. `mixFrames` has to compute the lengths inside the loop, after `startNextTick`, so the glide matches the tick it starts in.

In `updateRamp` the longer ramp applies only when the current and target levels are both nonzero and the voice's new `volumeSet` flag is clear. The replayer has to raise that flag for Cxx, the volume column's set volume and set panning, 8xx, E8x, an instrument alone, and global volume changes. That work is in the replayer and its tick tests. The glide is clamped: it is never shorter than the short ramp, so a tick briefer than 5 ms still uses the ramp, and it is capped at 2048 frames so long ticks stay bounded. I'm keying the rule off levels rather than off effects in the mixer, so the mixer never has to know about effect codes.

The mixer test should set the target level, the tick length and `volumeSet`, mix one frame, and check `rampRemaining`. It needs to cover a glide in each direction, the switch off, a set level, rises from and falls to silence, a short tick, and a tick longer than the cap.